The calculations page lists the sizes rated for a duty, but there is no way to see how a chosen size behaves away from its design point. Users want to open a part-load view for a selected result from the result list's right-click menu and from the More Results dialog. They also want several such windows open at once so sizes can be compared side by side. The view must only be reachable while the shown results still match the current duty and a result is selected. Otherwise it would simulate a duty the size was never rated for.

Today the result list's context menu, PopupMenu1, only holds the sort actions: type, oversize, area, clean OHTC and fouled OHTC. PopupMenu1Popup only syncs their check marks. btnMoreResultsClick fills a TOtherResults dialog from the selected record and runs it modally. Neither place offers anything past the rated point, so a part-load window needs an entry point from both. A part-load dialog class now exists to be opened. The other-results dialog gains a hidden button that can be shown with a caption and a callback, and the language file list now expects a PartLoad.dat.

The key condition is when opening is allowed. I want one predicate, partLoadAvailable, used everywhere. It requires three things: a selected line (m_list.selected() >= 0), a result behind that line (resultForLine non-null), and the session reporting its results as current. The last check matters most. If the user edits the duty after calculating, the list still shows old sizes, and simulating them against the new duty would give numbers that look valid but answer the wrong question. The menu action is enabled from this predicate each time the popup is about to show. PartLoad1Click checks it again, so a caller reaching it directly gets nullptr rather than a dialog. Returning the dialog pointer also gives tests something to inspect.

The window is modeless. It is created with new, given WA_DeleteOnClose and shown, rather than run with exec. That is the whole point of comparing sizes side by side, and the panel does not need to track the window's lifetime. From More Results, the button callback accepts that dialog first and then calls PartLoad1Click. The modal loop ends, and the new window does not sit behind or under a blocking dialog. Capturing the dialog by reference is fine because the callback can only fire inside exec(), while the stack object is alive. The button is only offered when partLoadAvailable holds at the time the dialog is opened.

Translation needs care. The menu caption is set in translate() from the PartLoad language texts, not from Data.dat, with "..." appended. The same caption is used on the More Results button. partLoadTexts returns an empty list for English so the built-in text stands, and otherwise loads the part-load language file. The language-file checks elsewhere now require that file to carry enough entries for shipped languages. The header also needs a forward declaration of the dialog class, the action member, and public declarations so tests can drive them.

Tests should pin down several things. partLoadAvailable is false with no selection and false after the duty changes following a calculation. PartLoad1Click returns null in those cases and a live dialog otherwise. The menu action's enabled state follows the predicate after aboutToShow. The More Results button stays hidden when part load is unavailable. Clicking it closes the other-results dialog and leaves a part-load window open.